Saving a file should be all-or-nothing everywhere: the line monitor log, the AF list, the copy page's camera file and the command-line backup. Today each place hand-rolls the same atomic save, and the copies have drifted. A save that fails part-way must leave any existing file exactly as it was, with no partial file beside it.

In LineMonitor::save I open a QSaveFile, write the header plus m_log.text() as UTF-8, and commit. The same pattern appears in the AF page, the copy page and the CLI backup, and each copy handles a short write slightly differently. The copy page calls cancelWriting on a short write. The CLI backup only checks that the write result is not negative, so a short write passes there. I want one shared helper so every caller gets the same rule: a full write, then commit, otherwise nothing. I'll put WriteWholeFile in ui/wholefile.h. It takes an optional QString for the error text, because the CLI prints errorString while the dialogs don't need it.

Here the QSaveFile include goes away and the condition becomes a single call. The overwrite confirmation and the error message with AbortRetryIgnore stay as they are. A test should simulate a full disk by lowering RLIMIT_FSIZE below the size of the content and ignoring SIGXFSZ. It should then check that the error dialog appears, that the old file's bytes are unchanged, and that no temporary file is left in the directory.